The loopback test broker cannot mimic a broker that sends only part of a reply and then goes quiet. Without that, nothing checks how acknowledgement reading judges a status line that arrives complete but unterminated, or too short to read a status from. Both cases need test coverage.

Today `answer` in `LoopbackBroker` can close, reset, split the status line, or stay silent. For the silent case it drains the socket inline with `waitReadable` and `recv` until the client closes, the wait fails, or `kLongestWait` runs out. I want two more scripted replies. One sends exactly "HTTP/1.0 200" and the other sends "HTTP/1.0 2". Neither sends a line ending, and both then keep the connection open until the client gives up. That is the same draining the silent case does, so I move the loop into a const `awaitClose` helper. The silent case and both new ones call it, which avoids a third copy of the loop. The enum and the class declaration in the header need the new entries too.

The status-line test should pin down two things under the short timeout. The bare full status records nothing, because waiting for more of a reply that has already arrived is not a failure. The truncated one records the message "Broker did not return enough chars to clarify HTTP status." The ack reader is being reworked to judge what arrived, so these rows probably exercise it.